Whether a calendar is shown is currently asked of and set on the calendar page itself, even though it is the calendar panel that the user sees. The page should hold only document content, and the panel should own whether a page is on screen. Tests and recovery code should then ask the panel, so that the document model and the view no longer overlap in responsibility.

Today the command tests check `CalendarPage->Visible()` after opening a file, and they call `CalendarPage->SetVisible(true)` to get a document into a saveable state. Recovery does the same: `WriteRecoveryCopy` skips writing unless the page is visible, and `Recover` sets the page visible. I am moving that state onto `TCalendarPanel32` as `PageShown()` and `ShowPage(bool)`. The panel already wraps the page through `Page()` and is separately checked with `isVisible()`, so the flag belongs there. The alternative is to keep the flag on the page and only forward it from the panel. That would leave two places that can disagree, so I am not doing it.

Every caller has to follow. That includes the recovery code and the startup, document-command and recovery tests. The properties dialog helper now gives its preview as the whole panel, and edits reach the page through `Page()`. `PlaceBothLabels` now takes a callback that sets the tool on the panel, which suggests that tool state also probably lives on the panel now.

In this file only the assertions and the setup move to the panel. These cases cover a layout without day cells that still shows, a never-saved document going through Save As, and a missing file that leaves the calendar open. The tests should confirm that `PageShown()` stays true after a failed open. They should also confirm that `ShowPage(true)` is enough to make a modified document eligible for saving and for recovery copies.